The getxattr and lgetxattr interposers each repeat the same body: serve the path from the host view if it belongs there, otherwise resolve the next symbol and forward the call. Only the symbol name differs, and the function-pointer type is spelled out twice. I want this cleaned up so both wrappers share one code path and the "no extended attributes" rule lives in one place. Behaviour must stay the same: ENOTSUP for paths inside the view, ENOENT for missing ones, and a pass-through for everything else.

Right now each exported wrapper declares a result, calls emu::Serve with emu::NoAttributes, returns early if the view handled the path, and otherwise fetches the real function through Next with the full ssize_t (*)(const char*, const char*, void*, size_t) type written inline. NoAttributes returns Failed(ENOTSUP) when view.Find(path, false) succeeds and Failed(ENOENT) when it fails. The sysfs comment sits on the exported getxattr even though it describes the emulation rule itself.

My plan is to add a GetAttributeFn alias inside emu and an AttributeOf helper. The helper takes the real function pointer plus the call arguments, runs Serve with an inline lambda that has the same ENOTSUP/ENOENT logic, and otherwise forwards. The lambda casts to ssize_t so Serve<ssize_t> gets a matching return type. The exported wrappers keep the function-local static for Next so each wrapper still caches its own resolved symbol. I don't want to resolve the symbol by name inside the helper, because one static there would be shared by both callers. The cheaper option would be a string parameter with a lookup on every call, and I want to avoid that. The comment moves next to the alias, and NoAttributes goes away. Its only callers are probably these two wrappers, but I should check that nothing else uses it. A listxattr variant, if one exists, would need a different signature anyway.

I see one subtle change: the real symbol is now resolved before Serve runs, not only on the fallback path. That is harmless unless Next fails hard when the symbol is missing, which is worth a glance. Tests should pin ENOTSUP with errno set for an existing view path, ENOENT for a missing view path, and pass-through to the host for a path outside the view, for both getxattr and lgetxattr.